The compare settings tests have grown wordy and scattered. Each file keeps its own small helpers for writing a key into a setup by hand. A missing element path shows up only as placeholder text in a string comparison. The column checks are split across two tests that never meet: one drops a deleted label, the other distrusts the saved column count. I want one compact settings test file that uses the shared test support. A bad path should fail loudly. The column test should check every persisted field together, and it should also check an untrusted count while a label has been deleted.

Today this file has its own WriteConfig. It opens the path with CvxOpenPath, writes a Config key and rewinds for loading. The shared support header is dropping CvxOpenPath and gaining a generic CvxWriteAt(setup, path, key, value). That helper rewinds the setup, sets it to storing, opens each tag (creating it where missing), writes the key and starts loading. WriteConfig is just CvxWriteAt with the key "Config", so I replace every call with it. The column-count test writes NumberOfColumns by reopening the column model by hand, and that collapses into the same call. The header also stops including CvxStringConvert, so I include it here myself.

ConfigAt currently hides a missing element by returning "(no element X)". That only surfaces as a confusing mismatch against the expected Config text. I would rather have EXPECT_TRUE on each OpenTag, with the tag converted to UTF-8 in the message, so the failure names the tag. The run-until case table becomes an anonymous const struct with char16_t texts. SCOPED_TRACE then shows the Config text itself instead of a separate description, and short trailing comments keep the intent, such as only "T" counting as true. Comparing the three loaded fields as one tuple reports the whole outcome of a case at once. The expected values stay as they are: send on, stop comparing off, threshold 5, except where the text changes them.

The RoundTrip template and the EveryRecordRoundTrips test go away. The column test still round-trips a full list. Before I drop the per-record checks for properties, range, reference offset, run-until and the difference display, I need to confirm another test covers them, and I keep "round trips" in the file comment only if the column test justifies it. The CvxCompareConfig.h include looks unused once that is gone.

The main change merges the two column tests. I save three columns on labels A, B and C. Each column differs in width, alignment, colour, marker, activity indicator and difference display, and now in base too (kBaseDecimal + i), so a loader that reads one column's base into all of them would fail. Then I remove label B. On the same setup I overwrite NumberOfColumns with each case and load into a list that starts with two default columns, which checks that loading replaces the list rather than appending to it. The cases and the kept saved columns are: 3 keeps columns 0 and 2, INT_MAX keeps 0 and 2, and 1 keeps only 0. A count of 0, -1 or INT_MIN keeps none. A count of 1 shows the count caps the saved entries it reads. INT_MAX shows the loader stops at what is really there. Rewriting the key in place relies on Write replacing an existing value; that is probably true, and a wrong result in the 1 or 0 case would expose it if not.

To compare columns I add a Persisted helper. It returns a tuple of label, width, alignment, colour, base code, marker id, activity flag and difference code. The two codes go in as ints so gtest can print them. Identifiers and left edges are left out because the window makes them anew. I check identifiers separately with EXPECT_NE.

The no-model case stays the same. An empty setup makes LoadColumns return false and leaves the list unchanged, and I now compare that list against the three saved columns. The test names should state what is pinned down: columns of deleted labels are dropped, and the saved count is never trusted beyond what is present.